The scene library window still opens as a placeholder instead of the real library, even though a working library window with file and console panels exists. Users need the actual library window to manage scenes. Its two side panels should also keep a fixed width.

In this registry of shell windows, `Library` is still a type alias for `TPlaceholderForm<SceneLibrary>`, listed under the library, patching and setup group. Anything that opens the library window therefore gets a placeholder, not the real widget. Meanwhile a real `Library` class exists, with `buildWidgets()` creating `m_filePanel` and `m_consolePanel`. The fix is to drop the alias and include `windows/library_setup/library_window/library.h` next to the patch matrix and selected channel headers, so the name resolves to the real class. Keeping the alias alongside the include would clash on the name `Library`, so the alias has to go.

I still need to check that whatever instantiates `Library` builds it the same way it builds the placeholder. Constructor arguments and any use of `SceneLibrary` may need adjusting. While I'm in there, I'm changing both panels in `buildWidgets()` from `setMinimumWidth(kPanelWidth)` to `setFixedWidth(kPanelWidth)`, so a resize can't stretch them. A test should confirm that opening the library shows the real window and that both panels stay at `kPanelWidth`.